Input today is handled key by key. Starting a new car after a wreck is only reachable through the key and button handlers, and the test setup resets part of the game by hand. Arrow repeat is tied to arrow keys. Wanted: one complete "new game" reset that every path shares. Held controls should repeat at the game's pace whatever device holds them, and pixel-to-view mapping should be available to the input code.

The header declares registerInputCallbacks and windowStatus. They wire GLUT mouse, special-key and keyboard handlers directly, and windowStatus releases all keys and pauses sound when the window is hidden. The idle function calls repeatHeldArrows and then playerCar.advance, so repeating is about arrow keys rather than actions. The test harness's resetGame does resetToStart and sets glutIdleFunc itself. That means the "New" path and the test reset can drift apart: nothing rearms the explosion, lets go of held actions, unpauses, or stops the wreck sound in one place. kViewHalfSize lives in an anonymous namespace, so input code can't turn a mouse pixel into view coordinates.

I'll move registration and window status out to the input side, which now works in actions. I'll expose newGame, which resets the car, arms the explosion with kExplosionAfterNew, releases all actions, resumes play, calls soundNewGame and restores the idle callback. The harness then calls newGame and keeps only what holds between cars. I'll split idle's work into motionStep so tests can drive steps directly. I'll also make kViewHalfSize public with viewPointAtPixel (pixel centres, y flipped) and viewUnitsPerPixel. Tests should pin three things: every key maps to its action, N renews the car only after a wreck, and a held Accelerate gives the same speeds whether a key or a script holds it.